When a run on the unit sheet is cancelled or stopped while a request is still on the line, the port goes back to the window at once. The answer to that request can still arrive, and it then reaches whatever request the window sends next. That reply gets taken for an answer to the wrong request. The wanted behaviour has two parts. A stopped run ends for the sheet immediately, with its result shown. The port returns only once every open try's answer has come in and been dropped, or its window has passed. Until then nothing new may be sent. Retries after Stop should not go out for any kind of run, not only batches.

Today `start` runs the job on the worker thread and then hands the line back straight away. `finish` gives the port back through `link_.giveBack`, takes the outcome and reports the end. Only the batch job sets `master.setStop`, so a read, write or check still retries after Stop. Nothing waits for a try whose answer window is still open. The master already tracks such tries in `pending_`, and `settle` waits them out before the next request, but only for requests that are confusable with the next one. The window's own next request never passes through that logic, so a late answer lands there.

I'll move `setStop` into `start` so that every run honours Stop. After the job, if the master still awaits an answer, the run should end for the sheet right away. The port itself should come back only after the master has waited out every pending try. That means pulling the waiting loop out of `settle` into a shared helper with two options: wait on every try regardless of whether it is confusable, and ignore stop when waiting. `waitOutTries` cannot be stoppable, because Stop is exactly what got us here. To end the run early, the worker posts a closure that sets `handingBack_` and calls `conclude`. That closure is guarded by a run serial, so a late post cannot end a later run. `finish` then skips concluding and instead emits `handedBack`.

The sheet has to treat a handing-back run as over. Cancel and Stop get disabled. Read, Write, Check, Batch and Enter stay disabled until `handedBack`. Closing should not ask about an interrupted batch. For tests, I want cancels with answers arriving half a time-out late and one and a half time-outs late, one answer that never comes, and a retried first try. In every case the port must return only after the last window has passed, with nothing sent in the meantime and the late bytes dropped rather than shown.